The benchmark file that compares our script bridge with PyQt5 repeats the same child-process launch in every benchmark body. The call and connect benchmarks each spell out the full script-host invocation, including the plugin-directory argument, or the system-python invocation, and then the nanosecond-to-second conversion. That makes every new comparison a copy-paste job, and the two copies of the bridge command line can drift apart. I want each benchmark to say only which script it runs and which side it targets. Timing behaviour and reported numbers must stay exactly as they are.

Right now BM_CallBridge, BM_CallPyQt5, BM_ConnectBridge and BM_ConnectPyQt5 each pass childTimed a lambda with the whole command spelled out. On the bridge side that is childReport run on SCRIPT_HOST with "--plugins", VELDMARK_PLUGIN_DIR and the script path. On the PyQt5 side it is childReport run on SYSTEM_PYTHON with just the script. Both multiply the result by 1e-9. The child scripts time themselves and print nanoseconds per call, so that scaling is the whole contract between the child and childTimed. Having it written four times, with the plugin argument twice, is the real risk. Adding a third script would copy it again.

I plan two small free functions, throughBridge and throughPyQt5. Each takes the script path as a const char* and returns seconds. The benchmarks then reduce to one-line lambdas. I considered folding the program choice into childTimed itself, or passing it as a parameter. But childTimed takes a generic seconds function, and BM_Start and possibly others may rely on that, so I'll leave it alone. The script macros are currently wrapped in QStringLiteral at each call site. Once the path arrives as a runtime const char*, QStringLiteral no longer fits, and QLatin1String is the natural wrapper. That is fine as long as the configured paths are plain ASCII. A non-Latin-1 build path would be mangled, which is worth keeping in mind.

I'll move the comment about the two hosts up to the new helpers and broaden it to cover any script. The call benchmark gets its own one-line description of bench/call.py, matching the existing one for connect.py. Nothing else should need to change, but I'll check that CALL_SCRIPT and CONNECT_SCRIPT are still defined as string literals by the build. To verify, I'll run the benchmarks and confirm all four still launch the right program with the same arguments and report values of the same magnitude as before.